The UnlistedIdentifiersDoNothing test in the CommandBands suite sometimes fails for no real reason. It compares the document source before and after each posted message. The serialized source carries a generator comment with a time in it, so a second ticking over between captures makes the comparison fail. The test should be stable.

The test loads a small document and captures its source with GetSourceCode(before, 2). Then, for each identifier in the list, it posts the message and captures the source again with the same mode. It expects the two to match as UTF-8. The source includes a generator comment with a time in it. When the loop crosses a second boundary, the text differs even though no command changed the document. The failure is a timing artifact, not a real regression.

One option is to strip or normalise the comment in the test before comparing. That means parsing the output and depends on the comment's exact format. Since mode bit 4 (value 16) already leaves the generator comment out, I'll OR 16 into both calls. Both captures use the same mode, so the rest of the content is still compared in full. The check that nothing is shown through the driver stays the same. I should also note the reason in a comment so nobody drops the flag later.